The model tests for the tab navigation data, and their sibling test files for the default configuration and favorites, do not match the project's formatting rules. Many lines run past the column limit: long string literals, long `EXPECT_EQ` calls, helper signatures and `push_back` calls. So running the formatter over the tree rewrites these files and adds noise to unrelated reviews. Please bring these test sources in line with the formatter's output. Nothing a test checks may change: every expected XML text, every input string and every assertion must stay byte-for-byte the same.

The test file builds a `CTabNavigationData` model in `Populate`, compares the saved text against the `kPopulated` literal, and runs load, equality and removal checks. Many lines are wider than the formatter allows. Examples are the nested `Category(...)`/`App(...)` calls, the `Wrap` and `AppXml` helpers, the `EXPECT_EQ` on the empty `CategoryConfig` output, the big `LoadRules` input, and the `std::vector<std::string>` expectations. The other test files have the same problem. I want to fix that for all of them in one pass, rather than leave a permanent diff for whoever next runs the tool.

I'll let the formatter decide the layout rather than hand-wrap each line. Hand-wrapping would drift from the tool again and come back on the next run. That means taking its choices even where they look a little odd. `kPopulated` will align under the opening quote after `const char kPopulated[] =`. `EXPECT_EQ(` will break right after the paren with `text` on its own line. In the sibling file, a short body like `Answer` will collapse to one line. The tool also breaks the concatenation in `Expected` at most of its `+` operators, which looks clumsy but is harmless.

The real risk is in the string literals. The formatter may split a long literal into adjacent pieces. Each piece has to end where one part stops and the next begins, so the joined bytes stay the same. That holds for pieces like `"<Application "` followed by `"enabled=\"1\">..."`, as long as the trailing space stays on the first piece. I also have to check the existing split in the `Spiele` category name. The `\xC3\x9C` escape is kept as a separate literal from `"ber \"..."`. If those were ever joined, `b` and `e` are hex digits, so the escape would swallow them and change the UTF-8 bytes the test expects. Putting the two pieces on separate lines keeps them apart, which is fine. In `LoadRules`, adjacent literals sit inside a `+` chain, so `"</Category>"` now ends one line and `"<!--Category--><Other name=\"x\"/>"` starts the next. They still join at compile time, before the `+`, so the result is the same.

Parentheses and precedence matter too. In `Describe` comparisons the `std::vector<std::string>{...}` stays wrapped in extra parentheses, because the commas inside the braces would otherwise split the macro's arguments. Rewrapping must not drop those parentheses. Likewise `ListSettersOwnWhatTheyAreGiven` only moves the `new std::list<CCategory*>{...}` initializer onto its own line after `=`. The elements and their order, including the `nullptr` in the middle, must not change.

Beyond these test files, nothing else should need to change. The formatter configuration already expresses the target style. I'm not touching the code under test, so its save and load behaviour stays as it is. Other test files probably need the same pass, and they should go in together so the tree formats cleanly in one step.

The check is that the test suite builds and every test behaves exactly as before. No expected output changes, so a test that starts failing points to a broken literal split. As a quick extra check, I can compare the preprocessed or compiled string constants before and after. I should also run the formatter a second time and see that it reports no further changes.